The status bar and the skinned bit button each have their own private check for whether a control lies within its parent's client area. The two copies disagree on purpose about a control that touches the parent's right or bottom edge, but nothing says so, and neither check is tested. I want one shared check that keeps both behaviours and has tests that pin the edge rule down.

Today TsStatusBar::LiesInsideParent uses PtInRect on the near and far corners. PtInRect leaves out the right and bottom edges, so a bar docked at the bottom counts as partly outside and repaints its picture on every paint. TsBitBtn::LiesInsideParent compares with <=, so a button flush against an edge still counts as inside. Both return false without a parent. Both paint paths also repeat the same staleness logic: BGChanged, or PartlyOutside, or the parent answering SKINCMD_IS_PARTLY_OUTSIDE, then store the new PartlyOutside. I am putting the check in one free function, LiesInsideParent(control, TFarEdges), beside CanPaint. It is not one fixed rule, because merging to either rule would change when one of the controls repaints. Outside adds a slack of one to the far-edge comparison, which gives the same result as the PtInRect test for the far corner. The repeated staleness logic goes into a skin-data method, PlaceNeedsRepaint, that takes the edge rule. The status bar passes Outside and the button passes Inside.

The test puts G3 on P1, whose client area is 80 by 60. A rectangle clear of every edge is inside under both rules. The whole client area, and rectangles touching only the right edge or only the bottom edge, are inside only under Inside. Going one pixel past the right, left or top edge is outside under both. A control with no parent is never inside.